A shared-folder document reference whose text after the marker is not a plain file name, such as "../../heslo.txt" or "dir\heslo.txt", is silently shortened to its last part. It then points at a file in the offer's folder that was never referenced. Such values should name no file instead, and the user should still see which link was invalid.

Today `resolveDocument` takes the text after `kSharedFolderMarker`, passes it through `Paths::fileNamePart`, and appends what is left to `sharedOfferFolder`. A stored "%SDILENA_SLOZKA%../../heslo.txt" therefore becomes that folder plus "heslo.txt". The result stays inside the folder, but it quietly swaps a malformed reference for a different file that the user never pointed at. I would rather treat any suffix that is not already a bare name as no file. So I keep using `fileNamePart`, but only as a test: if it changes the name, or the name is empty, I return an empty string. Otherwise the folder path plus the name is returned as before. I would also like ".." to give an empty result. Whether it does depends on what `fileNamePart` returns for it, so the test has to pin that case down. The header comment needs updating to describe the new behaviour.

Callers need a look. In `copyDocuments`, an empty resolved path already leads to the "no longer valid" warning, but that warning would print an empty string. So when the source is empty, the message should fall back to `link.File`. The tests should cover "../../heslo.txt", a backslash path and a bare "..", and each should resolve to an empty string. They should also check that a plain name with mixed-case marker still resolves into the folder, and that an absolute path without the marker passes through unchanged.